In the route manager, folding a group leaves its routes selected even though they are out of sight. Delete, In group, Copy and the other buttons that act on selected routes then act on routes the skipper cannot see. Deleting a folded route this way is easy to do by accident. The same happens when a selected route is moved into a group that is already folded. The fix should work like this: folding a group takes its routes out of the selection, and the buttons follow. Unfolding the group does not select them again. A route put into a folded group also leaves the selection.

Today `Restore` rebuilds the list in three steps. It collapses the groups whose names are in `state.Folded`. It selects every route in `state.Selected` that `FindRoute` still finds. It puts the current index back on `state.Current`. Nothing checks whether the route sits under a folded group band. `Connect` reacts to selection changes, current changes and header clicks, but not to the tree collapsing. So a hidden route stays in the selection model, and `UpdateButtons` enables actions for it.

I handle two paths. The first is the user folding a group. I connect `QTreeView::collapsed` to a handler that deselects every row of that group, across columns 0 to `C::Count - 1`. If the current index was inside the group, the handler moves it to the band with `NoUpdate`. Otherwise a later Shift-click or keyboard move would start from an invisible row. It then calls `UpdateButtons` explicitly. An empty group just returns. The second path is a rebuild, where a route moved into a folded group lands hidden after `Restore`. A small `Shown` helper decides whether a row is visible: it is top-level, or its parent is expanded. `Restore` uses it to filter the selection, and for the current index it falls back to the parent band. I could filter inside `SelectedRoutes` instead, but then the visible highlight and the acting set could drift apart. Keeping the selection model honest keeps both in step.

Unfolding needs nothing. The deselection already happened, so expanding the group brings nothing back, which is what we want. Because `Restore` collapses groups before it selects, `isExpanded` already gives the right answer when `Shown` is called there. Does `collapsed` also fire while `Restore` collapses the freshly rebuilt groups? Harmless either way: those rows are not selected yet at that point.

The header gains the two private declarations. The click and band helpers in the existing route manager test move into shared shell test support, so a new main-window test can use them. That test should pin down four things. Selecting Upstream in Harbour and folding the band empties the selection and disables Delete, In group, Copy, Find, Start/Stop and Select. Unfolding leaves the selection empty. Putting a selected route into the folded group drops it from the selection. Delete then asks only about routes in sight.